Pages other than Benchmarks are now built only when first shown. The core can still write captions or results to a cell on a page that does not exist yet, and those writes get lost. What the core writes must be on the page when the user opens it.

QtHost::Find resolves a Cell to a widget and caches the result in found_. It looks up the cell's page by the name PageOf returns, narrows the search to that page, and then looks for ControlName(cell) inside it. With pages wrapped in LazyPage, the page widget can be found while its content has never been created. The control lookup then fails, nothing is cached, and the core's write goes nowhere. The simplest fix is to have Find build the page on demand by calling lazy->content() when the scope is a LazyPage. Then the control exists, gets cached, and holds whatever the core wrote by the time the user opens the tab. Reaching into the page here is better than teaching each caller about lazy pages.

The qobject_cast keeps the cases where no page was found working as before. That covers a page shown on its own and the whole-window fallback. The main form then has to bind any page Find has already built, probably through its isBuilt() loop. A test should write to a cell on an unopened page, open that page, and check the value is shown.